The meter status window shows only each meter's label, so nobody can see what a meter last read without opening the chart. Each cell should also show the meter's latest value and its logged unit, or "no value" when the reading was empty. Hovering a cell should give the full reading and the time it was taken. Pressing Tab inside the grid moves from cell to cell and can plot meters the user never asked for; Tab should leave the grid instead. When the window is shrunk it should still show a whole row of cells.

Right now `SetGrid` fills `MeterGrid` with one `QTableWidgetItem` per meter that holds only `MLabel`. The custom delegate paints that label in bold at the top-left of the cell. `RefreshGrid` only repaints. Readings reach the views elsewhere, probably through `AddAPoint`, but nothing sends them to this form. I need an entry point, `SetReading(MLabel, when, value)`, that the view layer calls for each point. Wiring that call from `AddAPoint` is a separate change and still needs checking.

The label is the key I have, so I find its cell with `findItems(MLabel, Qt::MatchExactly)` and its meter with the existing `meterIndex`. If either is missing I return. For the unit, the meter's `IJ` pair points into `Ads`. `MPType.value(IJ[1])` gives the parameter type, and `firstParamRow` maps that to a row in `P.ParamUnitsLoggeds`. I guard `IJ[0]` against the size of `Ads`, and a negative row means no unit. Because an empty unit would leave a trailing space, I trim the text. `NoValue` becomes "no value". Otherwise I round to six significant digits with `QString::number(value, 'g', 6)` and pass the result through `FS.plain`, so the grid stays short and uses the app's number format, while the log keeps full precision.

I could write the value into the item's display text, but the label is also what `findItems` and `MeterGridSelectCell` rely on. So I keep it and store the reading under its own role, `ValueRole`, set to `Qt::UserRole`. The delegate reads that role. When it is not empty, it draws the value in the lower half of the cell in the same font with bold turned off, elided on the right to fit the width. Cells without a reading look exactly as they do now. The tooltip carries the full line: label, value and unit, then " at " and `FS.timestamp(fromDaySerial(when))`. That needs the DaySerial header.

Tab is a separate issue. With tab-key navigation on, `QTableView` moves the current cell on each Tab, which probably ends up in the cell-select handler and plots meters. Turning off `setTabKeyNavigation` makes Tab move focus to the next control, which is what keyboard users expect.

For sizing, the fixed `setMinimumWidth(270)` goes, so the window can be narrowed freely. The elided value text handles narrow columns. Height is what matters, so after the rows are sized in `SetGrid` I give the grid a minimum height of one `g.rowHeight` plus twice `frameWidth()`. A whole row then stays visible however small the window is. Whether `g.rowHeight` leaves room for two lines of text depends on the geometry calculation, which I still need to check. If it does not, the value would be clipped.

Tests should feed readings through the views for three meters. One gives a unit, and one receives two points so only the later one counts. Another gets `NoValue`. The tooltips should then read exactly "M2: 41.25 scfm at …" and "M3: no value at …", and a meter with no reading should have an empty tooltip. A grab of the viewport should show ink in the lower half of a cell with a reading and none in a cell without one, and the row should be at least two font-heights tall. A separate test should press Tab twice with the grid focused and check that the chart has plotted nothing.